The widgets in the main window still carry meaningless generic object names such as Picture25, Text1, Label1 and Form1. The tests look widgets up by these names, which makes them hard to read and fragile. Widgets should get descriptive object names, for example readingViewButton, dosensatzAnswerBox and highScoreList, and every test should find them by those names. The hostile-folder responsiveness test also needs its timing limits relaxed for coverage builds. Those builds run as slowly as sanitizer builds, so limits set for a normal build could make them fail without a real fault.

The hostile-folder test drives the program through a step string of object names. That string covers the reading view toggled open and shut, then each exercise: start, type the first character into the answer box (steps marked with ">"), Lupe, new sentence, leave. It also checks the reading view after the first step and finds the score panel and high-score list at game end. Every one of these lookups uses an opaque name like Picture5, Text3, Bild1 or Liste1. The other test files are moving to descriptive names (dosensatzStartButton, dosensatzPanel, readingView, mosaicLupeButton, and so on). This file has to move too, or its lookups will stop finding the widgets.

I keep the step string as one space-separated literal split on ' '. Each Picture/Text entry maps to its descriptive counterpart in the same order: readingViewButton twice, then the Dosensatz start, answer box, Lupe, new-sentence and leave buttons. After that come the puzzle, mosaic and verrutscher equivalents. The puzzle group has no answer-box step, as before. I could have listed the names as separate string literals, but splitting keeps the loop's indexing untouched. It also keeps the i == 0 check working, which now verifies that "readingView" is visible after the first readingViewButton click. I have to be careful that the count and order of steps match the old sequence exactly. The loop asserts a per-step time limit and that the store's selection stays 0. The elapsed limit also still needs to hold for every step.

The slowdown constant already triples limits under __SANITIZE_ADDRESS__. Coverage instrumentation slows things down in a similar way, so I extend the condition to TIVORAL_COVERAGE_BUILD as well. I update the comment to mention both. Probably the build system needs to define that macro for coverage configurations; I still need to check that it does, or the factor stays 1 there. I keep the constant's name SanitizerSlowdown to avoid touching every use.

The tests themselves pin down the behaviour. Each renamed lookup must resolve to a real widget, since find presumably fails on a missing name. The step sequence must still exercise every exercise's start, hint, new-sentence and leave paths within the time limit. The game-end check must still find "   Anna" in highScoreList. The renamed objects in the window code have to agree with these strings exactly.